Every field or group lookup by tag name rehashes the name and probes the tag index's hash table, even when the same name is read again and again over the same text. That is wasted work on a hot path, since fields are read constantly. Resolving a name against the index should happen once and be reusable for later lookups of that name. Results must not change: repeated reads of a name, names that are absent, and reads after the group text is switched to a different text (such as the whole file) must all give what the literal search gives.

Today `TIndiceTags::Primeira(dobrado, palavra, delimitador, ini, fim)` does everything in one go. It rejects an empty name, one longer than `MaxPalavra`, or a delimiter that fails `Delimita`. It computes the key with `Fecha`, walks `m_vagas` with linear probing until it hits an empty slot (returns -1) or a matching `chave`, and only then searches that entry's slice of `m_posicoes`, starting from the `dica` hint. The hashing and probing depend only on the name and delimiter, not on `ini`/`fim`, so repeating them on every call for a name already found is pure overhead.

I want to split this into two steps. The first maps name and delimiter to the list's index in `m_listas`, or -1. The second does the positional search given that index. An `int32_t` is enough, because slots store `uint32_t` ids offset by one. I considered caching only the hashed key, but the caller would still pay for the probe. Handing out the list index removes both costs. The struct is currently called `Lista`, so I rename it to `Ocorrencias` to free that name for the lookup method, and I update the construction loop and the position fill to match. The search step still takes `palavra` and `delimitador`, because it needs them to check the text at each candidate position.

Edge cases: all the early rejections and the not-found case must return -1, and callers must check for that before calling the search step, which indexes `m_listas` without checking. A list index is only meaningful for the index it came from. Whoever caches it, probably the reader code behind `rCampo`, has to drop the cache when `SetGrupo` or `Extrai` rebuilds the index. Otherwise a stale id would point into a different `m_listas`. Any remaining callers of `Primeira` still need a look; keeping it as a thin wrapper over the two steps is probably the simplest option.

The test should read each name twice within a group and check both results against the literal algorithm, so the reuse path is covered. It should include an upper-case name and an absent one ("V", "w"). Then it should switch the group to the whole file text and read the same names again. That pins down that cached ids do not leak across index rebuilds.